Parsing a feed or an XML element from bytes returns only a pointer today. A null result means either the bytes were not well-formed XML or they held no feed of the requested class, and a caller cannot tell which. The parse error is reported only through an optional out-parameter that most callers leave out. I want the parse entry points to report a malformed-input error as part of their result, kept apart from the "parsed, but nothing of this class" case. Callers can then report real parse failures instead of quietly getting null.

At present `GDataFeedBase::feedWithXMLData` returns a `std::shared_ptr<GDataFeedBase>` and takes a trailing `platform::Error*` defaulting to nullptr. Its header comment says it yields nullptr when the bytes are not well-formed XML. `GDataXMLElement::initWithXMLString` and `GDataXMLDocument::initWithData` probably follow the same pointer-plus-out-param pattern. The contact tests in this file call the feed and element parsers and then check the pointer with `ASSERT_TRUE`, or use it directly inside an `EXPECT_EXIT` block.

The cause is that one null value carries two meanings, and the error channel is opt-in. I'm moving these parsers to return `platform::Result<...>`: the error when parsing fails, and a value that may itself be nullptr when the XML is fine but holds no feed of the class. An alternative would be to keep the out-parameter and make it required, but that still lets callers ignore it. A result type makes the failure part of the return value. The typed template `feedWithXMLData<T>` keeps its pointer return for convenience. It unwraps with `valueOr(nullptr)` and then casts, so it still reads as "the feed, or nullptr for anything else".

Every caller has to change. That covers the feed-base tests, the generated-bytes tests, the ACL test that builds a document, and the benchmark helper `parseContactsFeed`. In this contact test file I'm unwrapping with `.valueOr(nullptr)` at each call to `feedWithXMLData` and `initWithXMLString`. The existing `ASSERT_TRUE(feed)` and `ASSERT_TRUE(root)` checks then keep their meaning, and the rest of each test reads unchanged. The forked-process test inside `EXPECT_EXIT` needs the same unwrap, because it tests `feed &&` before reading `entryCount()`. `serviceVersion` and `shouldIgnoreUnknowns` keep their positions, so call sites that pass them only lose a trailing error argument. I still need to look for any caller that passed one.

Edge cases: an empty but well-formed feed should come back as a successful result holding a feed with zero entries, not an error. Malformed bytes should give an error result rather than a null success. The existing malformed-feed test should probably pin down both cases by checking the result itself as well as the unwrapped pointer. For these contact tests, the assertions to keep are the ones already there: entry counts, the dynamic casts to the contact classes, and the round trip through `objectClassForXMLElement`.